The test harness can start pyftpdlib, vsftpd and a deliberately misbehaving FTP server, but it has no way to start a real SSH server. That leaves SFTP code without an end-to-end test against the server it has to work with. Tests need to be able to start a local sshd, log in with a private key the harness provides, and know which account to log in as and which host key to expect.

Right now `CFtpServerProcess` picks a Python launcher script per `FtpServerKind` through `ScriptFor`, names each kind in `Name`, and only adds extra arguments for vsftpd: a `mkdtemp` directory held in `m_logDir`, with a protocol log inside it. `User()` returns "ftp" for vsftpd and "tester" otherwise. I am adding an `Sshd` kind with its own launcher script, and filling in both switches so neither falls through to an empty string.

sshd differs from the FTP servers in two ways. First, it authenticates by key, so the harness needs a place for a client key pair and the host's public key. I reuse the `m_logDir` slot for a fresh temp directory and pass `--client-key` with `ClientKey()`, a path inside that directory. The script probably generates the key there, with the host key beside it as `.host.pub`; I still need to confirm that. Whatever code cleans up `m_logDir` for vsftpd probably covers this directory too, but I need to check. If `mkdtemp` fails, no `--client-key` is passed and `ClientKey()` turns into a bare "/client_key". Tests should probably treat that as a startup failure.

Second, sshd only logs in real accounts, and when it is not running as root it can only accept the user it runs as. So `User()` returns the effective user's name from `getpwuid`, and falls back to "ftp" when running as root or when there is no passwd entry. A test should check that key login succeeds as `User()`, that the host key matches `HostPublicKey()`, and that the existing kinds still report their old users.